Fetching rows through the driver should cost as little as it can, and the Firebird status that each fetch uses should not be rebuilt from nothing every time. Errors must still be exact. Rows that fetch cleanly must leave no trace behind. A row that fails, such as a division by zero partway through a result, must come back as SQL_ERROR with SQLSTATE 22012. Closing the cursor and running another query on the same statement must then fetch normally. An old failure must never show up again later.

The fetch path probably sets up Firebird status handling afresh on each SQLFetch. That work repeats on every row, and the benchmark compares unixODBC, direct driver entry points and raw DSQL. I want one status that belongs to the statement and is reused across all of its fetches. The risk is state that lingers. If an error or warning stays in the shared status, a later good row or a later query on the same handle could report it as its own. So the status has to be cleared before each fetch reads it, not only when the statement is allocated. I prefer reusing and clearing over allocating per fetch because clearing is cheap and keeps the hot loop lean.

The edge cases are these. Good rows must not leave anything that makes the next fetch look like a warning. A failure must still map to its SQLSTATE and not to a generic one. After SQL_CLOSE and a fresh SQLExecDirect, the same status must start clean. Whether the cursor-close and re-execute paths also reset it still needs a look.

The test should pin all of this down with one statement. The query returns 10 / (2 - N) over N = 0, 1, 2, ordered by N. The first two fetches must succeed with 5 and 10 in a column bound once as SQL_C_SLONG. The third must fail with 22012 as the first diagnostic record. Then the cursor closes, SELECT 7 runs on the same handle with the binding left in place, and it must yield 7 followed by SQL_NO_DATA. The test unbinds at the end so later tests start clean.